Each edit to the contest record is built by hand inside the main window's command code: Generate, Balance, the repair after a rules draw, Redraw, score changes and saving. Because of this, none of them can be tested without a window, and they have drifted apart. A Balance started from the Balance command records only its seed. The repair that follows a rules draw records the seed, zone mode and budget, so the history cannot replay the first kind faithfully. Every edit should be made one way in the document layer. Each Balance should record the full settings, and a successful save should leave the document marked as saved.

Right now `ContestCommands` copies `m_document.contest()` into a local `next`, edits fields and hands it to `change` or `amend`. `drawByTheRules` does this for the rules and channel list and appends a `DrawStep` of kind Balance carrying seed, zone mode and budget. `takeBalanced` appends a Balance step with only the seed. `changeScores` refuses when there is no matrix or the scores are unchanged. `redrawFinished` checks `ContestRedraw::flownRoundProblem` itself and then calls `change("Redraw", ...)`. Saving calls `ContestFile::save` and then `markSaved` separately. `GenerateCommand::takeDraw` builds `Contest::generated` and falls back to an iteration limit of 200 when it is below 1.

The cause is that the edits live next to the UI instead of next to the record they change. Two writers of the same Balance step therefore record different things. I plan to move each edit into a `ContestEdits` namespace in the document layer. Each function takes the `ContestDocument`, makes the change or amend, and reports whether anything changed. The commands are left with deciding what to show. Where they called `change` before, they now call `show(m_document.contest())`.

I could keep a shared helper inside `ContestCommands` to build the Balance step. That fixes the inconsistency, but the logic would still need a window to test, and `GenerateCommand` would still build its own record. So `takeBalanced` takes the whole `BalanceSettings` plus the `ZoneMode`. Its declaration and comment change, and `DrawCommands::balanceFinished` passes `job.settings` and `job.zoneMode`. Saving goes through a `ContestDocumentFile::save` that takes the document. The document is then marked saved only when the write succeeds, on both the guarded first attempt and the retry after the user chooses to overwrite.

For `drawByTheRules`, `keepRules` runs before balancing. The rules are then kept whether or not the repair succeeds, which matches the old behaviour where both branches amended. The balancer now reads `m_document.drawn()` and a `channelList()` helper. I still need to check that this helper gives the same fallback as before: the kept channel list, or the settings' frequencies when that list is empty. `balanceNewDraw` must amend, not change, so that one Undo still takes back both the Generate and its repair. For Redraw, `takeRedraw` does the flown-round check and returns a result. When a flown round is in the way, the existing switch has to report it, probably as a failure outcome carrying the message. I'll rename the incoming parameter to `redrawn` so the returned `result` is what the switch reads.

`GenerateCommand` moves to `ContestEdits::generate`. It keeps the no-op when the draw equals the current one and the 200 fallback. It also passes the roster's shared frequencies, which I need to wire through consistently. `ContestCommands` stays responsible for the stale-state guard in `redrawFinished`, which compares the drawn contest, flown rounds and visible roster. `takeBalanced` still returns false when the document no longer holds `from`, so the "set aside" status in `DrawCommands` keeps working.

The tests can now run against a bare document:
- A Balance records seed, zone mode and budget.
- A stale `from` changes nothing and returns false.
- The repaired rules draw is one undo step with the Generate.
- An unbalanced repair still keeps the rules.
- Scores identical to the current ones, or with no matrix, add no undo step.
- A Redraw blocked by flown rounds leaves the contest untouched.
- A generate that repeats the current draw adds nothing, and an iteration limit below 1 becomes 200.
- A failed save leaves the document modified, while a successful one marks it saved.